In the machines table of the HTML report, the numeric columns Ran, Failed, Not run and Not offered have headings that do not line up with their right-aligned numbers. Long values can also overflow their fixed-width cells. The headings should sit over their numbers, and the columns should share the table width sensibly.

MachinesTable writes a separate heading table (class mh) above one table per machine, and all of them share column widths set by nth-child rules under #mt with table-layout:fixed. The four count headings are plain th cells. The data cells are probably td.nu and right-aligned, so each heading sits left while its number sits right. Only columns 1–5, 10 and 11 get explicit widths. The four count columns split whatever is left, and #mt td has no wrapping, so a long computer name or result path can spill out.

I'll mark the four count headings class=nu and add a #mt th.nu rule that right-aligns them. I'll give columns 6–9 a fixed 5% each, rebalance the other widths so the total stays 100%, and let #mt td break long words. I'm reusing the nu class rather than adding a new one because it already means "numeric". The test currently only counts eleven th cells. It should pin the exact thead markup, classes and column order included.